Several lines in this file run past the column limit the rest of the project keeps to. These are the hex check in `decode` and the single-message notice in `newMailNotice`. They should be wrapped so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Today `decode` puts its whole percent-escape guard on one long line: the bound check `i + 2 >= raw.size()` plus the two `isxdigit` tests, with the `return std::nullopt` on the end. In `newMailNotice`, the one-message case builds the "New mail from %1" title with its `.arg` fallback to "an unknown sender" on the same line as the constructor call. Both run well past the width the formatter keeps elsewhere. The other files being rewrapped the same way suggest this is a project-wide formatting pass. I'll break each line where the formatter would: the `return` goes on its own line under the condition, and `.arg(...)` continues on the next line under the string literal.

Short guards like `if (inboxCount <= 0) return std::nullopt;` fit within the limit, so I leave them on one line. The logic must not change at all. The conditions, the fallback strings "[No Subject]" and "an unknown sender", and the multi-message branch all stay the same. No new test is needed, but the existing tests for `decode` and `newMailNotice` should still pass unchanged.